Reading an engine's framed reply is possible only from inside the link's command exchange, so nothing else can read a reply off a stream and get its code the same way. That logic should be reachable on its own, taking any stream end, with the same length-prefix handling, oversize protection and error results the exchange has today.

Today `EngineLink::Exchange` writes the length-prefixed command, then reads a little-endian u16 length from `output_`. If that length exceeds `kReplyBufferSize - 1`, it drains the bytes with `Discard` and returns `kReplyTooLong`. Otherwise it reads the reply into a stack buffer, terminates it and stores `ParseEngineReply`'s result in `last_code_`. None of this is tied to the link object except the fd and where the code goes, so I'll lift it into a free function, `ReadEngineReply(fd, code)`, declared beside `ParseEngineReply`. It returns 0 or an error and writes `*code` only on success. I'm not having it return the code directly, because the return value has to carry the Win32-style numbers: 234 for an oversize reply, 109 for input that ends or is reset, or another read failure's number.

`Exchange` then calls it and assigns `last_code_` only when it returns 0. That keeps the current behaviour where a failed read leaves the previous code in place. Tests should pin down several cases: a normal reply gives its parsed code; a reply at exactly `kReplyBufferSize - 1` bytes is accepted; one byte more gives 234 and leaves the stream at the next frame; a stream that ends mid-length or mid-body gives 109; and `*code` is left untouched on every error.